The main window does not show the instrument's panel readout. The panel model in the measurement cycle changes when a family is set up and when a display tick records a reading, but nothing on screen reflects it. The panel display should track the model at both of those moments.

Today the TForm1 constructor builds ViewWidgets and DialWidgets from their handle sets and the cycle, then ties CycleRunner::changed to ApplyModel. Nothing owns the panel handles or renders cycle().panel, so the panel part of the UI stays stale. I want a PanelWidgets object built from panelHandles_, owned through a unique_ptr, that is told to follow cycle().panel. I could route this through ApplyModel on changed, but the panel only matters at two points: when the runner resets the panel for a family (panelReset) and when a tick records a sample (sampleRecorded). So I connect both signals to one lambda that calls follow, which avoids redrawing the panel on every generic change.

The header for PanelWidgets needs including, and TForm1 needs the panel_ and panelHandles_ members, probably in main_window.h. CycleRunner probably needs to gain or already emit panelReset and sampleRecorded, which still needs a look. The lambda captures this, and the connections use this as context, so they drop when the form goes away. A test should check that after panelReset and after sampleRecorded the displayed widgets match cycle().panel.